The game treats an endless-mode puzzle as a special case. It has its own start call, a puzzle flag on the game, a special level index and a separate "puzzle solved" status. Practice, daily and random play each go down their own path. That duplication makes every screen handle puzzles separately.

What I want instead is one notion of "the level being played." That level is either a built-in one or a board of its own. It should be started, restarted and judged solved the same way in every case. When such a board is solved, the game should keep the solved board alongside the moves so results can be shown or shared.

Today the rules test for puzzles builds its start board by hand with resetBoard, placeMarker and placeTile. It hands that board to startPuzzle, which refuses an empty Board and otherwise sets game.puzzle and stamps the board with kPuzzleLevelIndex. checkCompletion then reports GameStatus::PuzzleSolved for such a game, separately from whatever it reports for built-in levels. A later startLevel is expected to clear game.puzzle. So "puzzle" is a mode bolted onto the game rather than a property of what is being played. The screens mirror this, with separate puzzle and practice game screens and an application-level puzzle choice.

The cleaner model is that the game always holds the level it plays. I'll make that a shared pointer to a const Level, where Level carries a side, markers and tiles. It is the same aggregate the level tools use, which is now used unqualified rather than as levels::Level. A built-in level is just builtInLevel(index), and startLevel(game, 0) should leave game.level equal to that pointer. A board of its own is started by startBoard(game, level). It gets kNoLevelIndex instead of a puzzle-specific index, because nothing about it is really "puzzle" at the rules layer. Setting up the board from a Level goes through setUpBoard, which the test can also call to build the expected start cells. That keeps the test and the rules from diverging in how pieces are placed.

I considered keeping startPuzzle and just renaming the flag. But restart needs the start position anyway, and a Level already describes it. Holding the Level means restartLevel can rebuild from it for both kinds without a saved start Board. Sharing the pointer avoids copying boards between sessions and screens.

With one status for both kinds, checkCompletion becomes checkSolved and returns GameStatus::Solved. Callers probably decide what happens next, such as advancing, ending or returning to level select, from the level and its index rather than from a distinct status. When a board of its own is solved, lastSolved should also capture the solved board. The daily result and similar displays can then use it without replaying moves.

Edge cases the test must pin down: an empty Level, made as a default Level, must be refused by startBoard and leave game.level null. The board index is kNoLevelIndex and the cells equal those setUpBoard produced. A non-solving move leaves status Playing, and restart restores the start and clears moves. Solving ends the game and records kNoLevelIndex, the moves "DU>" and the board as it stood at the solve. A second checkSolved keeps the status Solved without disturbing lastSolved, and a rotation start is ignored while over. Restarting after the solve reopens play, and a single '>' solves again with moves ">". Finally, startLevel(game, 0) switches game.level to the built-in one, clears gameOver and sets index 0. The test is renamed to describe a board of its own rather than a puzzle.

Elsewhere, the helpers that loaded level tables directly should go through startLevel and check that the board is set up. The screen tests should expect ScreenId::Play for practice and puzzles alike, and read the spec and day from the screen's session rather than the application. Screen requests for play become ScreenRequest::play(...), a practice level is shown through ScreenRequest::levelSelect(...), and the random puzzle request is built from its ScreenId with lastPuzzle set on it. The remaining uses of startPuzzle, game.puzzle, kPuzzleLevelIndex and PuzzleSolved across the project still need a look.